The loop that probes a character data file's layout and upgrades it until it is current exists twice, once in the server-merge job and once in the batch merge runner, as identical private copies. Any fix to it has to be made in both places. There should be one shared implementation that both callers use.

Both the server-merge job and the batch runner define a file-local UpgradeLoop. It calls BackupAndProbeLayout, and while the code is not kLayoutCurrent it calls UpgradeCharacterData with that code. On failure it logs the failure line and returns false. On success it logs the done line and probes again. The two copies differ only in their comments, so they can drift apart silently.

I'm moving the loop into the file that already holds BackupAndProbeLayout and UpgradeCharacterData, and declaring it in their header as UpgradeToCurrentLayout. The messages become std::string_view in place of const char*, which still accepts the string literals the callers pass. The header therefore needs <string_view>. I should check that Gbk accepts a string_view. Both call sites switch over and the local copies go away. A test should pin down that a current file logs nothing and returns true, and that each upgrade step logs the done line. It should also pin down that a failed upgrade logs only the failure line and returns false.